Batch scripts cannot use the network start-up yet. Today a `network` line is refused as a command that is not built, and `print network` is refused the same way because "network" is listed as a control that does not exist yet. Scripts need to run the network start-up against the configured servers and then print the resulting network state, so that the network sequence can be driven and checked from a script like the other commands.

The script line parser keeps a table, kVerbs, with twelve verb rules. A separate kNotBuilt list names "range", "scroll" and "network" as commands of parts that are not built. In read_control, a print line's name goes through control_not_built, and the control list elsewhere still has "network" in its own not-built list. So both `network` and `print network` end in a not-built error. I add a `network` rule with no argument and no control kinds, next to `close`, and drop "network" from the parser's not-built list. For `print network` I do not want a fake control entry, because the network state is not a control and print_control would have nothing to read. So in read_control, when the verb is Print and the name equals the network word, I switch the command to a separate PrintNetwork verb and return before the control lookup. The runner then prints the state from the app.

Other parts have to change too. The Verb enum gets Network and PrintNetwork. The runner gets a case for each. It gets a network holder that builds the Qt ports only on first use, so scripts without `network` need no Qt. It also takes a NoticeConfig, so callers of run_batch probably need an update. "network" comes off the control module's not-built list. Tests should pin down these cases: `network` parses with no argument, and an extra word is probably rejected by the word-count check. `print network` yields PrintNetwork with no control set. "range" and "scroll" still report not built. Other print targets still resolve as before.